Adding or deleting a column in a report list that shows rows from a row source currently copies every cell of every row into texts of its own first. With 100,000 rows that refill is slow. Columns should come and go while the rows keep reading from their source, and every cell should still show the right text.

Today `delete_column` and `insert_column` both call `model_->materialize()` first. That call walks all the keys and asks the source for every cell, so a large list pays the full copy just to change its columns. The data does not need copying. The model only has to know which source column feeds each visible column. I'll keep a per-column map, `source_columns_`, where -1 means "nothing in the source, empty". `show_rows` fills it with the identity. Delete erases the entry at that position. Insert pushes -1 and an empty column vector, because it has no per-row texts yet. `cell` then looks through the map.

Materializing still has to work afterwards, for example when `set_item_text` changes one cell. So `materialize` should build each column through `cell(item, c)` rather than asking the source directly with `c`. Otherwise, after a delete, the indices shift and a new column would read a real source column. It must also clear the map, and so must `delete_all_items`. The test should delete the first of three columns and check that row 1 reads "6-1" and "6-2". It should insert a column that reads empty, then set one cell and check that the other texts survive and the new column stays empty elsewhere.